The info window test loads the Tahoma twin font itself from a hard-coded system path. That duplicates the program's own start-up font mapping, and the two can drift apart. The test should register the font the same way the program does, so its layout checks measure real widths.

Right now the test's initTestCase calls QFontDatabase::addApplicationFont with a fixed path to a Wine tahoma.ttf. Its comment says the program maps Tahoma to "this twin" at start-up. The program already does that mapping, and InfoWindow already includes ui/fonts.h. So the test is repeating a decision that belongs to the program. If the program ever changes which file it uses, or how it registers it, the test would still pass against a different font and the layout check would no longer match reality. I want the test to call the program's own registration, ui::registerFontTwins(), through ui/fonts.h. That lets me drop the QFontDatabase include, and the comment becomes "its twin".

I'd rather reuse the shared routine than copy the path into a test helper, because the point of the check is fidelity to start-up behaviour. The test should keep pinning down that the caption layout matches Tahoma widths once the twins are registered. Nearby work moves the native-menu-bar setting in InfoWindow and MainWindow into ui::keepMenuBarInWindow, and builds the caption lines from a helper. Those pieces are separate from this test's font setup.